The request builders send frames for requests that the chosen service cannot carry. A single read or write with a point count other than 1 goes out announcing points the data does not hold. A block of zero points goes out asking for nothing. A gate whose bit width does not match the kind the address parser gave it is still built, so the reply would be judged by the wrong length. A request with no value buffer is not caught either. Each of these should be refused with an error logged against the address text, and no frame should be sent.

Today `PointCount` accepts any count from 0 up to the limit for the gate's kind, with `kMax32BitPoints` for 32-bit gates and `kMaxWordPoints` otherwise. It does not know whether the request came through a single or a block service. So a single read of 2 is built announcing 2 points, and a count of 0 builds a frame with no points at all. `CheckGate` checks the memory type, bit-on-register, a negative address and the bit index range. It never compares `gate.bitWidth` with the kind from `address::KindOf`, and it never looks at `request.data`, which the write path later reads its values from.

The count rule depends on the service, so `PlanRequest` needs to know which one is running. The read builder can tell from `block.function & 0xFF` against `kSingleRead`. The write builder already makes the same test against `kSingleWriteCode` to choose `PutSingle` or `PutBlock`. I will compute that flag once in each builder and pass it to `PlanRequest` as a new `single` argument. The write builder then reuses the flag for its own branch. I could check the count in each builder before planning, but the refusal messages are per operation and go through `Refuse` from inside the plan. Keeping the check in `PointCount` means the existing count-out-of-range text covers both builders. With the flag, a single service requires exactly 1 and a block requires 1 up to the limit.

String gates take their own branch in `PointCount` and derive the points from the address text, so the single rule does not reach them. For the width, a bit gate must be 8 wide, a 32-bit gate 32, and any other kind 16. A mismatch is refused with the existing illegal-address text, because the address parser never produces such a gate. A null `request.data` gets a new refusal, `kNoBuffer`, with a "no value buffer for '%s'" message for each builder. That check sits after the address checks, so an illegal address is still reported first. Because `CheckGate` runs before `PointCount`, a missing buffer is reported ahead of a bad count.

I deliberately leave the block address parser alone. Hosts pass their own gate-type codes for blocks, and a block count of -1 or 0 at configure time is allowed. That kind of block is refused when it is read or written, not when it is configured. The host-level tests that were parked as disabled for these cases become a live test of the refusals, plus a test that the parser still accepts those configurations.

Other code has to follow. The declaration of `PlanRequest` and its comment need the new parameter. The test bench's `Read` must pick the single service for one point and the block service for more, and it should gain a `ReadAs` that names the function explicitly. The bench also needs a default value buffer so that existing cases do not trip the new null check. The read case with a count of 0, which used to build a frame, has to go.

A new test should cover a single read of 2 and of 0, a single write of 3, and block read and write of 0. It should also cover a word gate of width 12, a 32-bit gate of width 16, a bit gate of width 16, and null buffers on both a read and a block write. For each case it should check that the build fails, the buffer is untouched, and exactly one error line names the right builder. It should also confirm that a single read of 1 and a block read of 64 still build.